The main page shows the movement rate and the encumbrance weight with unit labels picked by the interface language, not by the data. With imperial data, the page can still read " m" and "kg". The unit label should always match the numbers it describes.

Right now the MovementEncumbranceAndHistory test pins the old behaviour. The rate comes from print::sheet::BaseRate and should end in " m", and the encumbrance should read "15 kg". The test's comment even says the French unit text stays. So the number and its label come from different sources. The number follows the data. The label probably follows the interface language, just as the WeightUnit helper in NewCharacterSteps picks "livres", "kg" or a table text from both metric() and Strings::current(). I am going to make every unit choice ask one question, whether the data is metric, which is what units::Metric() answers.

For this record the data is imperial, so the rate keeps the same value b but ends in " '", and the weight reads "15 lbs". The "Brannish" check stays as it is. The test should show that the interface language has no effect on these labels. The other callers that choose units by language also need a look.